The report's per-row comparison of each input with the average makes several sweeps over every row. It first fills two scratch rows, then works out the compared pixel count from them, then runs the lane sums, and finally counts the valid pixels in yet another pass. The run must also allocate, hand out per band and free a pair of camera-width scratch rows just for this. I want each row's part computed in one sweep without any scratch memory, giving exactly the same figures on every instruction set, levelled or not.

Today row_part makes its first loop write u = d - d0 into a scratch row, or 0 where a pixel is not compared, with a skip flag beside it. The count and the sums of i and i² start from closed forms for the whole row, and the skipped pixels are then subtracted in a second loop. A third loop adds su, siu and suu in four interleaved sets, with the tail going into set 0. valid_count makes a fourth pass to count the values below PHASE_INVALID. The scratch comes in through ReportRows. report_begin allocates width times bands of each scratch row, report_feed slices them per band, and run_averaging releases them. That means a lot of memory traffic and plumbing for something that could be done in registers.

My plan is one pass over the row, four pixels at a time, using GCC vector types: four doubles for the sums, four int64 for masks, four int32 for the loaded values. Lane l takes the pixels with i mod 4 equal to l, and the tail goes to lane 0, which is the same split as the old interleaved arrays. su and suu still combine as (0 + 1) + (2 + 3), and siu still returns its two halves. Because the lane arithmetic is written out explicitly, the order of additions is fixed, and row_part can carry HARNIX_VECTOR_CLONES with every clone producing the same bits. Relying on the compiler to auto-vectorise a reduction would not pin that order. The count, the sum of i and the sum of i² become lane sums of whole numbers far below 2^53, so they are exact in any order and I can drop the closed forms and the subtraction loop. The valid count can ride along in the same pass. A true comparison mask is -1, so I subtract it.

The compare mask is (value < PHASE_INVALID) and (a == a), so a NaN average excludes the pixel. I select u with the vector ternary rather than multiplying by the mask, because a NaN or large value times 0 would spoil the sums. For the count and the i sums I use a 0/1 vector times the column, which is exact. The expression order has to stay as it is: (x - level) - a - d0, where x = value times factor. In the unlevelled case it is (x - a) - d0.

In the levelled case the vector body computes base + cx·(dx + col) directly, while the tail still calls level_at. I still need to check that level_at evaluates exactly that expression in that order. Otherwise levelled figures would differ between the body and the tail, and from before. Taking a copy of *p, or an empty LevelRow when there is none, keeps the loop free of the pointer. Widths below four, or not a multiple of four, go entirely or partly through the tail. A width of 0 should give all zeros.

Beyond this file, ReportRows has to go from the header, along with the scratch parameter of report_row_parts. I also need to remove the allocation and its null check in report_begin, the per-band slicing in report_feed, the report_rows field of RunState and its releases. The existing parts test has to drop its scratch vectors.

That test already checks that any row ranges, in any order, give the figures of one sweep. It uses width 30, so the tail is exercised, with scattered invalid pixels and two factors. I would like a test to also pin the new row_part against a plain scalar sweep, bit for bit. It should cover a levelled input, NaN averages and widths below and around four, and it should check the valid count separately from the compared count.